When I choose another serialisation in a code view, such as the RDF view's format box, and then use "Kopieer alle tekst" straight away, the clipboard gets the text of the previous format. The page's controls already show the new choice. The copy should give the text of the format I chose, not what the browser still happens to show.

Today CopyAllText asks the browser for the text it currently holds and puts that on the clipboard. A code page is written to a new page file that the browser is pointed at, and WVBrowserNavigationCompleted removes the page files once the last one in FPageFiles has loaded. Until that navigation completes, the browser still holds the page before, with the other serialisation, so an immediate copy takes the stale text. A non-empty FPageFiles tells me exactly that a page is still on its way.

In that case I remember the request in a flag instead of copying. I move the actual copy into CopyShownText and run it from WVBrowserNavigationCompleted, only for the last page file, clearing the flag as I go. ShowPage and ShowBlank must clear the flag: a new page replaces the one waited for, and after a blank page nothing is left to copy. The test switches through turtle, n-triples and rdf-xml, copies right away, and compares against RdfViewText. It masks the fresh urn:uuid values and expects no dialogs.